The generator window shows each channel's level only in dBFS. When an output has a volts calibration, the user wants to see that level as V RMS beside the level box. The user also wants to set the calibration from the generator window itself. The window has no access to the per-channel volts today, so it cannot show either.

Today GeneratorWindow is built from the GeneratorHost alone, so it knows nothing about per-channel output calibration. That calibration lives in ScopeState's volts. To show V RMS beside each level, and to open the volts dialog from a button, the window needs a reference to the shared ScopeState. I pass that state into the constructor. The other way would be to copy the figures into the host. That would duplicate state and drift whenever the remote changes the calibration. When a channel has no calibration, the label stays empty.

All three existing construction sites then change. In this test fixture I add a ScopeState made with MakeScopeState and pass it as the second argument. The member is declared after conf and is initialised before SetUp builds the window, so it is ready in time. The Pulse end-to-end test needs the same change. The program's factory should pass p.state() and connect the remote's voltsChanged signal, so the labels refresh when the calibration is changed elsewhere. A later test should pin down that the label text follows the calibration and the level.